The one-shot Build of the mirror of the packed triangle accepts an optional external storage buffer, even though that option only matters when copying in pieces across threads. It should always copy into its own memory. The documentation of external storage should describe the piecewise path, where it belongs.

Today Build takes cells, n and an optional storage pointer, and hands n and storage to Prepare before copying every piece in order. Prepare already takes the same optional storage and falls back to memory of its own when the pointer is null. So Build's third parameter is only a pass-through. Its comment also mixes the caller-supplied buffer, with room for n(n - 1)/2 values apart from the triangle, into the description of the single-threaded path. I narrow Build to cells and n and have it call Prepare(n), so the one-shot copy always owns its memory.

I move the wording about storage onto the Prepare/CopyPiece comment. Threaded callers who want to reuse a buffer already go through that interface, and Prepare keeps its default-null storage argument unchanged. Any caller that passes storage to Build will no longer compile. Such calls still need a look, and each should become Prepare(n, storage) followed by CopyPiece over 0 .. Pieces() - 1. A test should check that Build copies the columns of a small triangle, n of 1, 2 and a few more, as rows into owned memory. It should also check that the piecewise path with external storage still gives the same result.